ClrList flushes a cursor's pending appends under a write lock, swapping each buffered record into the relation's RecordBuffer around AppendRec. The try/catch that restores the buffer and ends the write lock is verbose, and the same hand-written save-and-restore pattern appears throughout the storage and API code. That makes it easy to miss a path that leaves a lock held or a buffer pointer wrong. The lock and the swapped buffer should come back on every way out of the function, including exceptions, with far less code.

Today ClrList calls WaitWrite, keeps the old RecordBuffer, and loops over PendingAppends. For each record it resizes the record to RecordSize, points rel->RecordBuffer at it, calls AppendRec, and puts the pointer back. On an error it records the error and stops the loop. A catch-all block restores the pointer, calls EndWrite and rethrows. On the normal path it marks browsers dirty and then calls EndWrite. This works, but the cleanup lives in three places, and it is the same pattern repeated in MachIndex, VdbTableGetIdInfo, VdbRltnGetAutoNo and VdbRltnCreateIndex.

The other call sites are moving to the guards in ScopedGuards.h, so I'll use them here too. ScopedWriteLock covers the rest of the function body from where WaitWrite used to be called. A ScopedValue<uint8_t*> sits in an inner block around just the AppendRec call, so the buffer is back in place before SetLastError runs and before the next record is moved in. That matches the old order of restoring first and reporting after. Because the lock guard lives until the end of the function, DoSetDirtyBrowsers still runs while the write lock is held, and the release moves into the guard's destructor.

I also reorder the includes alphabetically. One point to check: if AppendRec throws, the record has already been erased from PendingAppends, exactly as before, so nothing changes there. Testing belongs with the guards themselves. The NetWare test checks that an exception leaving a scoped lock's scope gives back the lock and the stack depth. The StackLib test checks that ScopedSave restores the value and does not hide the first exception. ClrList itself only needs its existing append behaviour to keep passing.